The OGC API Features side of the server offers only the three NTS collections: series, map areas and 1:50 000 sheets. BC's BCGS sheets at 1:20 000, 1:10 000, 1:5 000 and 1:2 500 cannot be browsed or paged there, even though the library knows those scales. We want a collection for each of these four scales. Each should report BC's extent rather than the whole NTS grid's, and each should have a description that names the BCGS grid. Paging must stay quick at every offset, even at 1:2 500, where BC holds 921 600 sheets, so clients can walk the whole set.

Today `kCollectionsByScale` lists only `nts_1m`, `nts_250k` and `nts_50k`. The extent each collection reports comes from `gridExtent`, which covers the world at `Scale::Series` once and takes the union of those bounds. The `items` handler builds the whole cover first, either through `coverOfBbox` or through `sheetref::cover(kWholeWorld, c.scale)`, and then takes a `subspan` for the requested page. That works for NTS, which has at most 27 264 sheets. At 1:2 500, BC alone has 921 600 sheets, so every request without a bbox would build close to a million references just to return a page of at most `kMaxLimit`.

Adding four rows to the table is the easy part. The real work is not building the full cover. I'll split the request in two. First I parse and check the box, and `boxOfBbox` returns a `Bounds` or a message, using `sheetref::checkBox`. Then a `coverPage(box, scale, offset, limit)` returns the page plus `matched`, the size of the whole cover. For BCGS it gets the count from `sheetref::coverCount` and walks with `sheetref::coverEach` from `offset`, stopping once it has `limit` cells. The cells before the page are counted, not built. For NTS I keep gathering the full vector and slicing it. That set is small, and counting it before walking it would just do the work twice. Making `coverOfBbox` lazier would not be enough, because the list it returns is the cost.

The extent has to follow the scale too. A BCGS collection that claimed the NTS grid's bbox would be wrong. I'll replace `gridExtent` with `extentOf(scale)`. It fills an array over `sheetref::kScales` once, on first use, and indexes it by scale. Each entry is the union of the coarsest cells in that scale's family: `Bcgs20k` for the BCGS scales and `Series` for NTS. Those cells cover the same area as the finer ones and there are far fewer of them. I collect the union in an `optional` so the first cell seeds it. If a family somehow has no cells, the entry falls back to a default `Bounds` instead of reading a front element that isn't there. The description text branches on `sheetref::isBcgs`.

In `items`, the link arithmetic now has to work from `cover.matched` and `cover.cells.size()` instead of a vector. `first` stays `min(offset, matched)`, so an offset past the end gives an empty page with a `prev` link and no `next`. `last` is `first + cells.size()`, and `next` appears only while `last < matched`. `coverPage` skips the walk when `offset >= matched`. The limit parsed by `count` has a minimum of 1, so a page is never asked for zero cells, though `coverPage` guards against that anyway.

Other code changes along with this. The `coverBox` endpoint now uses `boxOfBbox` and `coverPage` with `kMaxCellsPerAnswer`, and it answers `tooMany(page.matched)` when the cover is larger than that. The header needs `grid.h` for `Bounds`, and it documents the new pair of functions. `locateOne` now lists every scale that `nests` the requested one, so a 1:2 500 lookup also names its BCGS parents. I'll make sure nothing else still calls `coverOfBbox`.

Tests should check the following. `/collections` lists the four BCGS ids with BC's bbox. `numberMatched` for `bcgs_2500` with no bbox equals `coverCount` over the world. A page at a large offset returns the same cells, in reference order, as slicing the full cover would. `next` and `prev` links appear or disappear correctly at the first page, a middle page, the last page and past the end. A bad `bbox` still gives a 400 with the box message. The NTS collections should return exactly the pages and counts they did before.